When a memory dump arrives damaged, for example with a stray byte on the line that shifts every record after it, the program writes it over upload.s19. The user loses the last good dump for one that is known to be bad. A damaged dump should still be saved whole, just as it came, so the user can look at it. It belongs in a separate file next to upload.s19, and the good file must stay untouched. The box should give the path where the damaged dump went and the line where it goes wrong. It should also say that upload.s19 was left as it was.

Today the dump ends after three quiet ticks and writes whatever came to upload.s19 in the dump folder. If the records are broken, the box says "The dump is damaged at line 4 of upload.s19: not an S-record." By then the file has already been replaced. The behaviour was to keep what came as it came, and that part is right, because the user needs to see the damage. What is wrong is the place it is kept: the one file that may hold a previous good dump. I will write a damaged dump to upload.damaged.s19 in the same folder. The box text will name that file's full path instead of the bare upload.s19. Its detail will begin "upload.s19 was left as it was." so the user knows the good file is intact.

I could discard the damaged dump. I could also keep it in memory and only offer to save it. Neither fits, because the test already relies on the file being written byte for byte, including the stray character. A fixed name beside the good file is simple and predictable. One damaged file is kept and is overwritten only by the next damaged dump. A later whole dump replaces upload.s19 as before and leaves upload.damaged.s19 alone. Deleting the old damaged file on a good dump would be tidier, but it would discard evidence the user may still want.

In the memory-dump test I will put a "previous dump" upload.s19 in place first and run the stray-byte talker. The test then checks four things: the previous file is unchanged, the damaged file has 33 lines with "xS" at the shifted spot, the message names the damaged path, and the detail starts as described. It then runs a clean dump and checks that upload.s19 now starts with the first record, that the damaged file is unchanged, and that no box appears. The fault-injection sweep also needs an update. It should collect upload.damaged.s19 separately instead of counting it as a stray file. Whenever one exists, it should require that upload.s19 still holds the previous dump and that the damaged file ends in CR LF.